The tariff labels on the console's pages give the energy price unit as "коп./кВт" or "руб./кВт". That is a price per kilowatt, but a tariff is charged per kilowatt-hour. They should read "коп./кВт·ч" and "руб./кВт·ч" so operators see the correct unit. Pages also need to know which meter number the operations log in to.

Today the money-mode labels switch between kopecks and rubles as the meter's mode changes, but the tariff suffix stops at "кВт". Fixing this is more than a text change in the label code. The page-host tests compare the exact label text, for example "Тариф 3 (коп./кВт)", so those expectations have to move to "кВт·ч" at the same time. The session test's tariff grid checks change the same way, in both the kopeck and the ruble modes.

Separately, the host interface gets a pure virtual CounterNumber() so a page can ask for the meter number shown in the top panel. That means every implementation of the interface must override it. The main window reads it from topPanel_->Values().CounterNumEdit. The fake host in this test and the benchmark's host each return a fixed 1234567. If any of them is missed, it will not compile. The test should keep pinning the exact label strings after a counter operation in kopeck mode.